When a fuzz harness finds that a property of a reading does not hold, it calls a bare std::abort(). The resulting crash report does not say which condition failed or where, so triaging a finding is slow. Failed properties should report the condition and its place before aborting.

In this harness for baselines, each checked property is an inline `if (...) std::abort()`. That covers finite dx/dy/dz, sigmas within kSmallestSigma..kLargestSigma, and the flag plus the 8-character from/to names. Other harnesses do the same thing, some through a local `Require` helper. An abort from any of them looks identical, so a finding gives only a stack trace. I am adding one macro in the fuzz support header that stringifies the condition and passes it, with __FILE__ and __LINE__, to a [[noreturn]] PropertyFailed. Its definition still needs a home in the support sources. It has to be a macro, not a function, so the text and location are captured at the call site.

Here each abort becomes the positive form of its condition. That means flipping the `!=`, `||` mix into `==` joined by `&&`, and the sigma bounds into plain `>=`/`<=`. The conditions must stay exactly equivalent, so no finding is gained or lost. A test should confirm a violated property still aborts and prints its condition.